Mixing a planned block copies every chunk's whole voice pool before mixing it, even though each plan is mixed only once and never read again. That copy is wasted work on the mixing thread. Planned blocks should be mixed straight from the plan's own voices.

Today `mix_planned_block` takes the `BlockPlan` as const. For each chunk it assigns `planned.voices` into `mixing.voices`, a `VoicePool` that `PlannedMixing` keeps between blocks, and mixes that copy. That is a full pool copy per chunk. As far as I can tell, its only purpose is to leave the plan untouched. I want to drop the copy, take the plan by non-const reference, and let `mix_chunk` advance each chunk's voices in place. The header comment must then say that mixing uses up the plan's voices. The `voices` member of `PlannedMixing` goes away; it keeps only the short loops and the 8-bit buffer. Callers have to treat a plan as spent after mixing, and that needs checking wherever plans are reused.

There is a second issue. When `run_block` plans, it advances `pool_` through `mix_chunk` with `silent_kernels()` but no short loops, while the real mix uses short loops. I'll pass `short_loops_` on the planning path too, so the voices probably move the same way in both. With a silent table, however, `mix_through_loop` sees `voice.kernel` equal to the interpolating slot, because every entry is `silent_kernel`. It would then switch to pair kernels and make sound. So the interpolating check must exclude `silent_kernel`. A test should show that a planned block gives the same output as a direct mix, including a short looped sample, and that a silent planning pass writes nothing.